The flowers on the grass-with-flowers tile are only five-pixel plus signs. At tile scale they look like specks of noise, not flowers. They should read as flowers: fuller heads with a visible stem, and spaced so each one stands clear. The other item icons are getting a similar legibility pass.

Right now Flower paints a yellow centre pixel at (x, y) and one petal pixel on each of its four sides. That makes a plus shape one pixel thick with nothing under it. Against the grass texture that tiny shape disappears or looks like stray pixels. I want the head to be a solid 3×3 block of petal colour with the yellow centre. On top of that, single pixels two steps out on each side round it into a blossom rather than a square. A short dark-green stem goes below. I draw the stem first and the petals after, so the petal pixel at y + 2 covers the top of the stem and the head stays whole. I keep the function signature so GrassWithFlowers calls it the same way.

A bigger flower reaches two pixels from its centre sideways and upward, and four pixels downward once the stem is counted. So I nudge the four positions apart to stop heads crowding each other and to keep them within the canvas. I also tune the red and violet petal colours a little. It is worth checking whether canvas.set clips out-of-range coordinates, or whether the new positions simply stay inside the tile. A test should render GrassWithFlowers and confirm each centre pixel is the yellow and each head is whole.